The crash tests can only trigger a crash by writing through a null pointer. They never trigger a stack overflow. An overflow is the one crash where the crashed thread has no stack left for the handler to run on. I want the test build to be able to overflow a stack on one of the program's own threads during start-up. Tests can then confirm that the crash alert still appears and the settings reset still works in that case.

Today the test program reads HARMOLOOM_TEST_CRASH_AT. For "startup" and "running" it starts a detached std::thread running crash_when, which waits for the moment and then writes through a null pointer. I'll add a third value, "overflow". Its thread polls with snooze(1000) until more than 200000 µs have passed since started_at, the same bound starting() uses, so it lands inside start-up. Then it spawns and resumes a thread through spawn_thread. I use spawn_thread rather than a bare std::thread because the handler now relies on SA_ONSTACK and on every thread of ours having an alternate stack. The point is to test a thread created the way the program creates its own, though I still need to check how the platform threads code gives spawned threads that stack.

The overflow comes from a recursive deeper() with a volatile 1024-byte frame. It is marked noinline and adds frame[0] after the recursive call, so it can't become a tail call or a loop. It compares depth against a volatile global set to -1. Counting up from 0, depth will never reach -1 before the stack runs out, but the compiler can't prove the recursion endless and so can't drop it. The header comment needs the new mode. A test should pin down that with =overflow the alert still shows and its answer is honoured. It should also check that a stale answer file from an earlier crash can't reset the settings.